UploadRun takes its done callback in the middle of its arguments, followed by three trailing defaulted ones (commandLine, connections, the connection maker). Callers such as the latency benchmark have to put the callback before the bare `false, count` arguments, which are hard to read and easy to misorder. The constructor should take these settings grouped and named, and every caller, the benchmark included, should still compile and behave as before.

Today UploadRun's constructor takes the session, the site, the paths, the done callback, and then three defaulted arguments: a bool for commandLine, an int for connections, and an optional ConnectionMaker. The benchmark ends up passing a lambda followed by `false, connections ? std::max(1, std::atoi(connections)) : 1`, and nothing at the call site says what the `false` means. UploadCommand passes seven arguments in a row the same way. I am grouping the three settings into one aggregate nested inside the class. Inside the run they become a single member. The run already fills in `more` on its own when the caller gave none, so that member cannot be const.

Adding more defaulted parameters, or naming them only in comments, would keep positional bools. Named builder setters would be heavier than a three-field struct. I am putting Options before Done so the lambda stays last and reads naturally in the benchmark, which passes commandLine false, the parsed count, and no maker. The benchmark's own behaviour must not change: still at least one connection, and the same `ended` and `complete` flags. Any other UploadRun callers, such as tests, need a look and the same update. The existing upload and parallel tests should pass unchanged.